Printing a very long list from a table view can run the application out of memory, or leave it using far more memory long after the print is over. Today the whole list is turned into one HTML string and one laid-out document before anything is printed, and that grows with every row. I want long lists to print with memory that stays bounded no matter how many rows there are. The printout must look exactly as it does now: the same heading, the same column widths, a header row on every page. Memory freed by a print should go back to the system.

Right now PrintTableView calls TableViewToHtml, which fetches every row and writes the full document into a QString through a QTextStream. That includes the prologue, the logo and company heading, the table head, one `<tr>` per row, and the closing tags. PrintHtmlOnThread then parses all of it into a single QTextDocument and prints it on the DocumentPrinter thread. For a list of hundreds of thousands of rows, the string, the document and its layout are all alive at once. Peak memory therefore grows with the list, and even after the document is deleted glibc keeps the freed arenas mapped, so the resident size stays high.

My plan is to keep the current path for short lists and add a sliced path for long ones. The deciding size is counted in cells rather than rows. SliceRows gives roughly 50,000 cells per slice, with a floor of 256 rows. A list is printed in slices when it has printed columns and more rows than that. For this to work, the document printer has to accept a list: a prologue, a heading, a table head, a tail, and rows handed over as HTML a slice at a time, which it lays out and paginates as one continuous document. That support lives in DocumentPrinter::List and in the pagination code, where Page no longer records which laid document it belongs to. On this side my job is to feed it.

Column widths are the difficult part. Qt sizes a table's columns from the widest text and the longest word in each column. If each slice were laid out on its own, the columns would jump between pages. The old ColumnWidths estimated this from a finished QTextTable. Instead I measure while reading: DocumentPrinter::WidthRows is given the print font and the printer device, receives each cell's text, and reports which rows matter. Those rows are sent to the printer as widthRows in HTML, so the list can be laid out against them. This means all rows have to be read before printing starts, so ReadList stores each row as its simplified cell texts joined by newlines. That is compact, and it is unambiguous because simplified() never leaves a newline. RowHtml rebuilds a row from that string later. CellHtml is pulled out so that WriteTableRows and RowHtml escape cells the same way, including the `&nbsp;` used for empty cells.

To keep the document identical, I split the header writing out of TableViewToHtml into ListHead, which returns the prologue, the heading and the table head, and I reuse the tail as a constant. The column selection moves into PrintedColumns, so both paths skip hidden and unchosen columns in the same way. The source model has to be fully fetched before rowCount is trusted, so PrintTableView fetches first, behind a progress box.

PrintInSlices hands rows over lazily. It keeps at most about two slices waiting, converts each to HTML, and clears the stored string once it has been handed over, so memory stays roughly flat. The thread calls list.taken, which queues an empty invocation to wake the GUI loop, and the thread's finished signal does the same. The loop waits with WaitForMoreEvents until done, tops up the queue, and then drains a few more events before wait(). The "too long to be printed whole" warning becomes a shared helper, and both paths call malloc_trim when they finish, guarded by `__GLIBC__`.

Edge cases I need to cover: no printed columns, which falls back to the old path; a list whose length is exactly SliceRows, which takes the old path; a logo that floats beside the first page's headings; and widths measured at screen resolution but printed at the printer's. Tests should check that a list printed in slices produces the same pages as the whole document, that every row of a long list appears exactly once, and that a row too tall for a page still tells the user nothing was printed.